The tray icon is driven through a raw shell-style record. It uses a made-up window handle, and mouse messages are smuggled through the window's mouse-move x-coordinate. Programs should instead show or hide an icon with an image name and tip, and learn directly which button activated it.

Right now every Window takes a fake handle from a static counter that starts at 0x100 and steps by 4. The Tray interface takes an 88-byte NotifyIconData record naming that handle. Mouse activity over the icon comes back as the window's onMouseMove, with the mouse message number hidden in x, and twipsPerPixelX exists only to turn that twip value back into a message. That couples the window model to a platform trick. I am replacing it with a Tray that offers show(image, tip), hide(), and an onActivated callback that carries a Button value.

With that, Window no longer needs m_handle, handle(), nextHandle, twipsPerPixelX or onMouseMove, so its constructor simply drops the handle. Anything that still reads these members, such as the view that set twipsPerPixelX and any tray implementation or fake, probably needs updating, and I still need to check. Tests should pin down three things: show while the icon is already shown replaces the image and tip, hide when the icon is not shown does nothing, and activations reach onActivated on the window's thread.